When a project sits right at the edge of feasibility, the solver can report "Minimalforderungen sind nicht erfüllbar." even though the requirements can actually be met. The safety margins it puts on rows can close the last room left. Before declaring a project unsolvable, it should make sure those margins are not the reason.

Right now `settle` and `climb` give up as soon as the smoothness or largest-λ programme comes back Infeasible. But the rows in those programmes carry margins that `tightenOrAdd` grew, both per-requirement spectrum margins and per-cut lower/upper margins. Those margins exist only to push the simplex solution inside its tolerance. At the edge of feasibility they can tighten a programme that does have a solution into one that has none. So an infeasible answer may be caused by the margins, not by the problem.

My fix: on Infeasible, when `settings_.releaseMargins` is on, call `releaseMargins()` and, if it did anything, run the round again. `releaseMargins()` zeroes every margin once per solve, re-applies the bounds, and returns false if there were no margins or they were already released. That keeps the retry loop finite. After a release, `tightenOrAdd` must not grow margins again; remaining excess goes to `closeEnough`. `resetProgrammes` clears the released flag.

The setting is off by default because every infeasible shift candidate would pay an extra solve. `synthesise` enables it only for a final re-evaluation at the chosen shifts, where the answer decides whether a project can be met at all.

A test should build a borderline project that margins make infeasible, check that it now comes out feasible, and check that a truly infeasible one still fails.